When the program is installed under Program Files, no settings file sits beside the executable. The program then uses the executable's folder as its working and state folder, and that folder is often not writable. An installed copy should keep its settings and records in a machine-wide state folder instead. If that folder cannot be written, it should refuse to start with a clear message. A portable copy, with its settings file beside the executable, should behave as it does today.

Today RunMain derives programDir from the executable path and sets the current directory to it. The settings file, the outbox and the other state all follow from programDir, so an installed copy tries to write next to its executable. The choice between portable and installed can rest on one fact: whether the settings file exists at SettingsPath(programDir). I check that with the error_code overload of exists, so a filesystem error does not throw.

When the file is missing and a StateFolder is supplied, I ask it for its path. An empty path becomes the existing path-not-found Failure. If Prepare() fails, I show a message that names the folder and suggests a remedy, then return nullopt before the current directory is set, so no window opens. Otherwise programDir becomes the state folder. I make the parameter a nullable pointer so callers can pass none and keep today's behaviour. The help path has to stay beside the executable, so dirText is left unchanged.

The test should cover three cases. For a portable copy, Prepare is never called. For an installed copy, the directory, the settings path and the values come from the state folder. When the folder cannot be written, exactly one message is shown and nothing is set. The Windows entry point also has to construct a real state folder and pass it in.